Every failed command exits with status 1 and logs "Command failed: …". A new analyze command has to report outcomes through specific exit codes, for example so scripts can tell findings apart from crashes, and it should be able to do so without the usual error chatter once it has already printed its own output. The CLI should honour the status that a command picks.

At present runCommandLine gets a failure back from buildAndRun, logs "Command failed: " plus the message, and returns 1 no matter what went wrong. Because the status is hard-coded, no command can signal anything finer. I plan to have a command wrap its error in an ExitStatusError that carries a status and a quiet flag. runCommandLine will then use findError to search the failure chain for it. If one is found, its status becomes the return value. If it is also quiet, the log line is skipped. Without one, the old behaviour stays: log the message and return 1. Carrying the status inside the error keeps the single error channel and means no command signature changes.

reportFailure, which prints "Error:" and usage, needs the same quiet check, or the terminal would still show a message. The analyze command gets registered next to the others. Tests should cover a quiet status (nothing logged or printed, the code returned), a non-quiet status (logged, the code returned), a wrapped ExitStatusError still being found, and a plain error still giving 1.